Running the inspect command on a symbolic link makes it follow the link. It reads whatever the link points at, or reports "no such file" when the link is dangling. The game itself does not follow links, so inspect should refuse a link and say plainly that it is one, whether or not the link is dangling. Error messages also echo the user's path raw. A path with control characters or terminal escapes can garble the output, so paths in these messages should be shown in a readable, escaped form.

Right now `inspectCommand` calls `::stat`, which follows links. A link to a record file is inspected as if it were the file. A dangling link fails with ENOENT and comes out as "no such file", which misleads the user because something does sit at that path. A link to a directory is reported as a directory. I'll switch to `::lstat` so the link itself is examined. A new `S_ISLNK` check goes before the regular-file test, and it raises the usual "cannot read" error with the reason "it is a symbolic link, which the game does not follow". Because that check comes first, links never reach `kindOf`.

`cannotRead` takes a `std::error_code` today. I'll make it take a plain reason string so one helper covers the errno case, the link case and the read failure from `DiskFileSystem`. The errno case uses `std::strerror(errno)` and the read failure passes `error.message()`. Every place that puts the path into a message will go through `shownSafely`, the helper the parsing code now uses for cutting values short. I expect the one-argument form applies some default limit and escaping, but I still need to check what that default is.

The include of `<cstring>` has to come along for `strerror`. Tests should cover these cases:
- A link to a valid record file is refused with the link message.
- A dangling link gets the same message, not "no such file".
- A truly missing path still says "no such file".
- A directory and a special file still get their kind named.
- A path containing a newline or escape byte appears escaped in the error.